Two things are wrong with printing. Файл > Установки принтера opens the toolkit's page set-up dialog under the toolkit's own title, not the program's Russian title for the command. Worse, when a page of a print job fails to draw, nothing tells the user, and the job carries on as if all were well. When a page fails, the job should stop after that page and the user should get a warning naming the document and the page number. A fitted print should also still get a usable size estimate when the chosen printer cannot be found.

RunPageSetup builds a plain wxPageSetupDialog on the shared page set-up data, shows it, and copies the data back on OK. On GTK, that dialog is the toolkit's native page set-up window. It is never a wx window, so calling SetTitle on the wx object probably never reaches what the user sees. The native dialog takes its title from the wxGtkPageSetupDialog object itself, from the m_title member it holds. The only way to set that is from a class derived from it. So on GTK I derive a small dialog class that sets m_title in its constructor to the string-table text 4101. On every other port I keep going through the print factory's CreatePageSetupDialog and call SetTitle there. Both paths return a unique_ptr to wxPageSetupDialogBase, so RunPageSetup calls ShowModal and GetPageSetupDialogData through a pointer and no longer holds a concrete object.

The bigger problem is failed pages. RunPrintJob hands the printout a source for the printable area, runs printer.Print, and then either saves the print data or reports a printer error. It has no way to learn that a page failed partway through. The printout side is changing so that the sheet's drawing ends in its own scope on a page DC from MakePageDC, and then EndPage(page) checks the result. When a page fails, the printout needs something to call that halts the job. It also needs to keep the failing page number, which I read afterwards through GetFailedPage.

To halt the job on GTK, I get the wxGtkPrintNativeData out of the job's print data with a dynamic_cast and cancel its GtkPrintOperation. GTK's headers are not part of the build, so I look up gtk_print_operation_cancel at run time with dlsym, as the file already does for other calls. I call it only when the cast succeeds, the job pointer is non-null and the symbol is found; anything less does nothing. Other ports get an empty body for now. The stop callback captures the printer by reference, so it has to be cleared right after Print returns, the same way the area source is cleared.

After the print, a failed page number above zero takes priority over everything else. I show text 4102, filled with the printout's title and the page number, as an exclamation box with OK, and return false. The print data is not copied back, because the job did not really succeed, and the generic printer-error branch is skipped so the user gets a single message.

A fitted print needs a size for the printable area before any job exists. The estimate from the print data alone assumes the named printer is there. I add a check that waits up to kPrinterWaitMilliseconds for CJobPrinter to find that printer. If it is missing, I fall back to a fixed 1024 by 768 instead of trusting paper figures for a device that is not present. I still need to confirm that callers use the new estimate where a fitted scale is worked out.

For tests, one should open Файл > Установки принтера, find the visible GTK page set-up dialog among the toplevels, and check that its title equals ResourceText(4101), cancelling it by response afterwards. The print tests should widen to every example design, current sheet and all sheets, at 100 % and fitted, checking that no page is blank or clipped. That run would make any page that starts failing visible instead of silently printed.